Elements that run script when clicked do not show a hand cursor unless they are links, so clickable divs, buttons and the like look inert. The painter should show the hand over any element where a click reaches a script handler: its own, an ancestor's, the document's or the window's.

Today ScriptPage only dispatches clicks. DispatchClick runs handlers or the link default, but nothing can ask ahead of time whether a click would reach script. The painter only knows about links. The truth lives in the bootstrap JS: onclick attributes, onclick properties on wrappers, and the _l listener lists on wrappers, document and window. So I am adding a hasClick function to the object the bootstrap returns. It walks the element and its ancestors through n.parent, then checks document and win. Setup captures it next to fire and load, and Release drops it. A public HasClickHandler calls it with the node id. I am not duplicating this in C++, because listener state exists only in JS.

It returns false when the page is released, the node is null or the function is missing, because the node can be null or the page torn down. The test should pin down several cases. A child of a handled parent counts. A link with no handler does not count. Adding a document listener makes that link count.